When a reply is taken on one caller loop and read from another, the reader can be left waiting forever. This happens if the transfer's loop stops before it runs the wait handed to it, and that loop is then destroyed. The reader should be told, as it already is when the loop had taken the wait, that the transfer failed with "request abandoned". A later read should find the body ended. The stopped-then-destroyed order is a normal way for callers to tear down their loops. A reader stuck without an answer hangs the caller.

Today `CoreLoop::post` hands work to the loop with a plain `asio::post(io_, f)` while `alive_` holds. After the shutdown it runs the work at once on the calling thread, so that a reader learns what the shutdown left. There is a gap between those two paths. Work can be posted while the loop is still alive but after its thread has left `run()`. Nothing ever calls that work. When the io_context is destroyed, asio destroys pending handlers without invoking them. If the work was a reader's wait handed over from another loop, the reader's coroutine is simply never resumed. The case where the loop had already taken the wait is fine, because the pools' shutdown answers it with "request abandoned". The case of the stopped loop is not.

My plan is to wrap each posted piece of work in a small `Handed<F>` holder. Its destructor runs the work if it was never called and the loop is closed, meaning `alive_` is false. The comment on `Handed` says a stopped loop destroys such work uncalled after its pools have shut down. At that point running it does exactly what post-shutdown hand-overs already do. Work destroyed uncalled while the loop still lives is only dropped, so nothing runs against live pools from an odd place.

I considered other ways. Keeping a registry of outstanding posted work would duplicate what the context already tracks. Polling the context at shutdown would run every pending handler, not just ours, on a loop the caller had stopped. Hooking destruction is narrower and follows ordering asio already gives us.

The holder needs care with moves. asio moves handlers around, so the move constructor resets the source's optional, and only the final owner can act. `operator()` moves the function out and resets the optional before calling it, so a called handler does nothing more in its destructor. `loop_` is a raw pointer, so I need to confirm the `CoreLoop` outlives the context's destruction of its handlers. `closed()` takes the recursive mutex, which should tolerate a destructor running on a thread that already holds it. Work run from a destructor must not throw, and I should check that the reader-answering paths don't. I also store a copy of the loop's executor, readable after the loop has gone. Whoever needs an executor late, probably the completion-handling code further down, should use that copy rather than `io_`.

The test helper `Loop` needs a `stop()` that stops and joins its threads but keeps the context. `destroy()` then becomes `stop()` followed by dropping the context. `AReplyReadOnAnotherLoop` turns into two cases, built on a fresh owner loop each time: a wait the loop had taken, and a wait handed to the already stopped loop.

In each case the test reads one piece from the reader loop, optionally stops the owner, and starts the reading coroutine. It then runs a no-op on the reader loop, so the handler that handed the wait over has returned. In the taken case it also runs a no-op on the owner so the wait is taken. The test checks that the read is still pending, destroys the owner, and expects "request abandoned" within the timeout. It also checks that no connections remain open and that a later `next_piece` is ok and reports the end. Finally, it releases the reply on the reader's loop.